When a round ends with a score near the top of the 32-bit integer range, the saved game written to the player profile is rejected the next time the profile is read, so the player loses the saved game. Very high scores should still save and resume.

At the end of a round, endRound stores the next round, skill, score and colour count through game.profile.setSavedGame. The score goes in as static_cast<float>(m_game.score()). A 32-bit float cannot represent int32 values near the maximum. The largest ones round up to 2^31, which is outside int32, and a profile holding that value is thrown away when read. The round number is already clamped to int32 max. The score needs the same kind of care.

I clamp after converting, not before. Clamping the int and then converting can still round up to 2^31. I take the minimum of the converted float and 2147483520.0f, the largest float below 2^31, so lower scores save exactly as before. I'll probably also look at how the profile reader checks the range, to confirm it rejects exactly 2^31. A test should save a score of INT32_MAX, reload the profile, and check that the saved game survives with score 2147483520.